Simplenew refuses a run whose network file is named the same as the parameter file. It should also refuse when the network file is given as a descriptor path, such as /dev/fd/N, that leads to the open parameter file. Otherwise a run could overwrite its own input.

Today the simplenew refusal test covers one case: FileName "run.par" when the parameter file is run.par, which must print "Network file run.par is also the parameter file". A descriptor path that the process holds open on run.par is a different name for the same file. Judging by the sibling programs getting the same kind of case, a check that compares names or plain paths probably misses it. What counts is the file the descriptor leads to, not the spelling of the name.

I add a second case to ExpectRefusedBeforeAnything. It gives FileName "/dev/fd/$FD" and a third element, "run.par", which I read as the file to hold open, with $FD replaced by its descriptor number. Whether the helper already does this substitution, or gains it alongside, still needs a look. The expected message keeps the path exactly as the user wrote it, "/dev/fd/$FD", so the test pins that the report names the given path and that the refusal comes before anything is read or written. The same check probably applies to /proc/self/fd forms, which other programs' tests exercise.